Today every document edit goes through one class whose scope is passed at run time. An edit built for settings can still be asked for objects or tables it does not cover, and that is refused only when the program runs. Such misuse should instead fail to compile, and callers should say plainly which kind of edit they want.

This benchmark file builds a DocumentEdit with DocumentEdit::Scope::TablesAndSettings in two places. One is in StationPath, to set hasLogicSections and logicSectionsPerSwitch. The other is in Restore, to put back io_ and codes_. The scope is a run-time value, so asking an edit for something outside its scope is caught only as it happens. The test file says so: an edit "refuses to change what it does not cover" at once. I am replacing that with one class per kind of edit. Each class exposes only the accessors it can undo. SettingsEdit hands out Settings, Io and Codes. TablesEdit covers input tables. ObjectEdit covers a list of objects. StationRewrite covers all objects. TableRewrite rebuilds one table.

Here I only need SettingsEdit. Restore still uses Io() and Codes(), so SettingsEdit has to keep handing those out, as the existing TablesAndSettings scope did. The new classes live in document/DocumentEdit.h, which CVelkorDoc.h probably no longer pulls in, so I add that include. Every other caller changes the same way. The tests should check, with concepts, which accessors each edit type offers, so that over-reaching fails to compile.